The crash-helper launch (build argv, posix_spawn, wait through EINTR) is copied into more than one organizer test file. New tests are about to need it as well. Every test should start a helper program the same way, so a fix to the launch only has to be made in one place.

Right now `helper` in this file puts ORGANIZER_CRASH_HELPER in front of the args and then does the whole launch inline. It builds a char* argv ending in nullptr, calls posix_spawn with environ, returns -1 if the spawn fails, and otherwise loops on waitpid while errno is EINTR before returning the status. The interrupted-runs fixture has the same body, word for word. The next tests, which swap a stranger in before a move, add more helper runs.

I'll move that body into an inline `spawn_and_wait` in the shared fixtures header. That header then needs spawn.h and sys/wait.h. Both `helper` functions shrink to inserting the program path and forwarding the args. I keep `helper` instead of calling the shared function directly, because the inserted path is still specific to these tests. The behaviour must not change: -1 when the spawn fails, the raw waitpid status otherwise. The existing kill and finish tests that rely on it should pass unchanged.